fault_guard::Run can catch one stack overflow, but a second overflow in the same thread then kills the whole process instead of coming back as a failure with EXCEPTION_STACK_OVERFLOW. Every stack overflow should come back to the caller, not just the first one.

Today, when Call recovers from a fault, it restores the TLS slot to self->outer, clears the floating-point status and restores the FPU control word before reporting self->code. It does nothing specific to the fault kind. A stack overflow on Windows uses up the thread stack's guard page. Once that page is gone, the next overflow has nothing to trip, and the process dies instead of raising a catchable exception. The fix I want is to call _resetstkoflw from malloc.h in the recovery path, and only when self->code is EXCEPTION_STACK_OVERFLOW. Doing it there, after we are back on the unwound stack, is probably the only point where enough stack is free for the reset to succeed. It should not run for other codes, because they leave the guard page alone.

For the test, a recursive Deep that uses a 512-byte volatile buffer per frame, called with 1 << 30, reliably overflows the stack. Running it through fault_guard::Run twice in a loop, and expecting false with EXCEPTION_STACK_OVERFLOW both times, pins down that the second overflow is caught too.